The refusal and message texts sit inside the reading code, and some of them take reading types directly. The refusal for asking for solar time without a birthplace takes the solar-time option itself and turns it into words. That ties the message catalogue to the reading conventions, so lower-level code such as birth-time handling cannot use the same refusals without depending on the reading layer. The messages should stand apart from the reading types and be shared by every part that refuses input. Refusals should read the same as before. A few hand-aligned wrapped lines should also match the project's formatter.

Right now this file includes "reading/messages.h", and both Read and ReadEveryPeriod refuse a non-Clock solar time on a birth with no birthplace by passing the SolarTime value straight to refusal::SolarTimeWithoutBirthplace. So the messages header has to know the SolarTime type. The birth-time code also needs refusals such as NotALongitude, NotATime and ClockTimeSkipped, and those are built from plain strings and numbers. Putting the messages in a text area that knows nothing of reading types lets both callers share them without a dependency cycle. SolarTime itself is moving next to BirthTime, out of the conventions header.

I could keep an overload that takes SolarTime inside the messages. That would pull the enum back into the text layer, which is exactly what I want to avoid. So the caller does the conversion. Here I pass ValueName(*options.solarTime), which is probably the existing name-for-a-value helper, so the refused value reads the same as the name a user typed. I need to check that ValueName has an overload for SolarTime now that the enum lives in the birth-time header, and that this file still sees that header through its other includes. Only the include path and the argument passed to the two refusals change. The SolarTime::Clock check, the birthplace check and the order of refusals in ReadEveryPeriod stay as they are.

While I'm here, the two hand-aligned ternary and call continuations in ReadAtBirthplace get reflowed the way the formatter wants. Nothing about them changes in behaviour. A test should pin down two things. Read on a birth without a birthplace must fail for SolarTime::True and succeed for SolarTime::Clock, as the existing AlternativesStateWhatChanged case does. It is also worth asserting that the refusal text names the requested solar time, so the string conversion can't quietly drift.